This file no longer matches the project's formatting style. Several lines run past the column limit: the mantissa setup in `roundToDigits`, the overflow guard and the ties-to-even rounding check, the first `writeDigits` call in `generalForm`, and the pair table. Short single-statement loops are spread over two lines, and the nested ternary in `parseLeading` is laid out by hand. The file should be brought in line with the configured formatter so that format checks pass and later diffs stay limited to real edits. Behaviour must not change at all.

The code is numeric formatting. `roundToDigits` rounds a double to a given number of significant digits using 128-bit arithmetic and the `kPowersOfTen` table. `writeDigits` emits digits two at a time from the `kPairs` string. `generalForm` builds a %G-style result. `parseLeading` wraps `from_chars`. The logic is fine. The problem is layout. Some statements exceed the column limit: the mantissa line with its trailing comment, the `bitLength` guard that returns false, the condition that increments `quotient`, and the `writeDigits` call with `std::min(digits, 8)`. Meanwhile, loops such as the one filling `kPowersOfTen`, the trailing-zero trim on `used`, and the digit-copy loops in each branch of `generalForm` put a one-statement body on its own line. The project's formatter style wants those on a single line.

The cause is that the file's layout was never brought in line with the current configuration. I could fix each spot manually, but that risks missing cases and drifting again. Running the formatter over the whole file gives exactly the canonical output, so a later format pass will be a no-op. I will not touch any tokens myself. Every edit should be pure whitespace and line breaks.

A few spots need a second look to confirm nothing changes semantically. `kPairs` is three adjacent string literals. Moving the opening literal onto its own line after the `=` leaves the concatenated contents and the array size identical. The ternary in `parseLeading` is right-associative either way. Aligning it as a chain of `tiny ? 0.0 : buf[0] == '-' ? -inf : inf` doesn't alter grouping, because no parentheses are added or removed. The trailing comment on the mantissa line has to stay attached to that statement, and the formatter keeps it on the continuation line. The `if` statements whose bodies move to the next line keep single-statement bodies without braces. `return false` and `++quotient` remain governed by the same conditions.

The loop bodies now sharing a line with the `for` or `while` header are still single statements. `for (int i = -1; i > x; --i) out[n++] = '0';` and the following copy loop stay separate statements, in the same order. Nothing about `used`, `n`, or the exponent branch changes.

Other files in the project were probably hand-formatted the same way and may need the same pass. I should check that the formatter configuration is the one the project actually enforces, so this file doesn't get reflowed back later. I won't change the configuration itself as part of this work.

For verification, the existing tests for `generalForm` and `parseLeading` should pass unchanged, since the behaviour is identical. A useful check is that running the formatter again on the result produces no further edits. Beyond that, comparing `generalForm` output for a spread of values before and after is sufficient. Those values should include negatives, exponents below -4 and at or above `digits`, round-to-even ties, and values with trailing zeros. So should comparing `parseLeading` on out-of-range inputs, both large and tiny, and on negative overflow.